A canvas with tens of thousands of still cells makes the scene slow even when almost nothing moves. Each frame, the scene walks every node to advance actions. Each time the view asks whether anything is moving, the scene walks the whole tree again looking for actions. Every cell's transform also calls cos and sin, even though the cells never rotate. The scene should answer "is anything running?" cheaply and should skip still subtrees when it advances actions. It must stay correct when actions start, finish or are removed, and when subtrees that already have actions join the scene.

Right now Node::updateActions advances this node's actions_ and then recurses into every child without exception. Scene::update loops over its children the same way. Scene::hasRunningActions uses a free function, anyActions, that searches the whole tree until it finds a node with actions. With a canvas full of cells, both walks touch every cell, and the view calls the check on every change. transformChanged also pays for std::cos and std::sin even when zRotation_ is zero. For a zero angle I can short-circuit to 1 and 0.

I'll give each node a count, actingInTree_, of nodes in its subtree that have actions, including itself. This is better than caching a boolean on the scene: a per-node count lets updateActions return early on a still subtree, and it lets the child loop stop once the count reaches zero. The count changes only when hasActions() flips or a subtree with actions is adopted. So run, removeAllActions (which moves out of line) and updateActions each record whether the node had actions before touching actions_. A helper then adds or subtracts 1 along the parent_ chain. adopt must add the child's whole existing count to the new parent and its ancestors, because actions can be run on a detached tree before it joins the scene.

An action may add children while it advances. So I'll iterate children_ by index instead of with a range loop. The scene can then call its own updateActions, and hasRunningActions becomes hasActionsInTree(). Removing a child that still has actions would also need to subtract its count; that removal path still needs a look. The test should run an action on a child before its tree is adopted and check that the scene sees it after adoption. It should let one of two actions finish and check the count. It should then call removeAllActions on an ancestor and a descendant in turn, checking that the answer changes only when the last acting node clears.